Checking whether another copy of Tovra is already running also makes this copy start listening for later launches, all in one step. These should be separate, so that start-up decides when this instance begins accepting hand-overs, for example only once it can actually handle them.

At present `handOver` tries to reach a running instance. If nobody answers, it removes any socket file left by a crash, creates the `QLocalServer`, listens on `socketPath()`, wires `newConnection` to `readConnection`, and only then returns false. So merely asking "is someone else running?" claims the socket at once. A later launch can then be handed to this instance before it is ready to honour the arguments. I plan to make `handOver` only report the answer and move the server setup into a separate `listen()` that the start-up code calls when it chooses.

`listen()` recomputes the path itself and returns early if `m_server` already exists, so a second call cannot create a second server. The stale-file removal moves with it. Every caller of `handOver` probably now needs an explicit `listen()` after a false result, and that still needs a look. Between the two calls there is a window in which another launch finds nobody and starts too. I should check whether start-up keeps that gap short. Tests should pin down three things: `handOver` leaves no server behind, a repeated `listen()` is a no-op, and after `listen()` a later launch's arguments arrive.